When several pictures are selected and a property is edited in the panel, the pictures are saved one after another. If the album file cannot be written partway through, some pictures can end up changed and others not, and what the program shows can disagree with what is on disk. A multi-picture edit should be all or nothing. If the save fails, no property file, album file or displayed record changes, and the user is told once. The typed value stays in its field, so the next successful edit applies it to every selected picture.

Today PropertyPanel::save walks the targets, applies the changed fields to each record, and calls saveRecord on it. saveRecord writes that record's property file and album row, then the album file and the library index. The loop stops at the first failure, whose message has already been shown once. That leaves the selection split: pictures before the failing one are written, and the rest are not. The failing record probably still holds the refused value in memory, and so does its album row. The album and index are also rewritten once per picture, not once per edit.

The failure unit has to be the whole selection. I add saveRecords to PictureCommands. It refuses up front, with the held-picture message, if any owning album is held in memory. It then gathers the distinct non-smart owning albums, updates their rows, and hands every record and album to CatalogueSave::propertiesAndAlbums in one call. Calling saveRecord in a loop and trying to undo the earlier writes afterwards would be fragile. One call that writes everything or nothing is cleaner. On error every record calls readProperties again and its row is refreshed, so memory matches disk and nothing else can read the refused value. On success tagsChanged fires for each record. Album pixmaps, the album panel and the viewport are refreshed after either outcome, and reportSaveError tells the user once.

In PropertyPanel::save the single-picture path keeps using saveRecord, with written set to 1 or 0. When several pictures are selected the loop only applies the fields, and saveRecords runs once after it. Fields are applied only where `!several` or the widget is modified. That is what lets a refused comment ride along with the next edit: the comment widget probably keeps its modified state because nothing was saved. Whether that holds for every field type still needs a look.

Some edge cases need care. Records whose album is smart, or who have no album, still get their property file written, but no row is updated. Two records in the same album must cause that album to be written only once, hence the seen set. The held-in-memory check must run before anything is marked modified, so an early refusal leaves nothing half set.

The test first tags two pictures with a comment and checks both property files. It then swaps the album file for a link to a renamed copy so the write fails, and types a new comment. It pins down exactly one new message, byte-identical property files and album file, both records still reading the old comment, and column 5 of both album rows unchanged. After restoring the file it types a place. The album must then hold the new comment twice, and both property files must carry the new place and the new comment.